The worker pool's supervisor repeats the same logic in several places, and the copies can drift apart. Every failed worker start (no socket pair, no pipe, fork failure) has its own copy of logging, closing descriptors and scheduling a retry a second later. Reading a worker's answers and ending it if its socket closed is also repeated. The time at which a worker with silent bell is read anyway is computed one way in the quiet-read pass and another way in the poll timeout. I want one definition of each, with behaviour unchanged.

Today `spawn` has three failure paths: `socketpair`, `pipe2` and `fork`. Each one logs "Service: … (strerror): tried again in a second", closes whatever it has opened so far, sets `restart_due` and sets `restart_at` one second ahead. The text differs only in its first phrase and in which descriptors are closed. I'll replace this with a local lambda that takes the phrase and an `std::initializer_list<int>` of descriptors, so the delay and the flag are set in one place. The lambda reads `errno` inside `error_log`, the same as now, and nothing runs between the failing call and that read, so the message stays the same. It needs `<initializer_list>` included. I'm using a lambda rather than a member because only `spawn` fails this way, and it captures `slot` naturally.

The pattern "`read_answers(w)`, and if that returns `closed`, call `worker_ended(w, "it closed its socket")`" appears in `on_event`, `on_bell` and `read_quiet`. I'll give it a name, `take_answers`, declared next to `read_answers` in the header, and call it from all three. `on_bell` still takes `pool_writes_held` before reading. `on_event` still doesn't. `read_quiet` still holds it across the whole batch. So the write-holding behaviour at each site stays as it is.

The silent-bell deadline is the subtle part. `wait_ms` computes `max(last_read, in_flight.front()->sent) + bell_silence`. `read_quiet` instead checks `now - last_read >= bell_silence && now - front->sent >= bell_silence`. Those are the same condition, since both differences are at least the silence exactly when `now` is at least the later of the two times plus the silence. Writing it twice invites someone to change one side only. Then the poll could wake before the read is due and spin, or sleep past it. A static `bell_overdue(const worker_process&)` returning that time point lets `read_quiet` test `now >= bell_overdue(*w)` and lets `wait_ms` take `bell_overdue(*w) - now`. Both callers already check that `in_flight` is non-empty before calling, and the function relies on that, because it dereferences `front()`. `wait_ms` still floors at 1 ms and returns early when `most_ms <= 0`.

In `tick` I want to drop the extra `!workers_.count(number)` check after `read_answers`. It looks redundant if `read_answers` returns `gone` whenever it has ended and erased the worker. I still need to confirm that in `read_answers` itself, including the paths through `worker_ended`. If some path can erase the worker and return `closed` or another value, the next access to `w.in_flight` would touch a freed object, so this check is the one thing I must verify rather than assume. `tick` keeps calling `read_answers` directly rather than `take_answers`, because it has to tell `gone` apart and then apply the hang limit.

Edge cases: on the socketpair failure the descriptor list is empty, and `pair` is unset, so nothing from it may be closed. On the pipe failure only `pair[0]` and `pair[1]` are open. On the fork failure all four are. The lists have to match exactly, or a descriptor leaks or an unrelated one gets closed. The `>=` comparison in `read_quiet` has to stay inclusive so that a worker exactly at its deadline is read, as it is now.

Tests should check the following. After each of the three start failures, the slot has `restart_due` set and `restart_at` about one second out, and no descriptors leak. A worker with work in flight and a silent bell is read at, and not before, `max(last_read, sent) + bell_silence`. `wait_ms` returns a timeout that reaches that same moment, never below 1 ms when `most_ms` is positive. A closed socket seen through a bell, a socket event or a quiet read ends the worker with "it closed its socket".